On Windows, the archiver that "Make Project" starts is not watched. A failed archive is never reported, and the window cannot tell whether the archiver is still running. Windows should watch the archiver as Unix does and report its failure once it ends. WinZip, which may keep a window open, should still be startable again while an earlier one runs.

The watch header today holds a QSocketNotifier pointer and says the process must have an end descriptor of its own. Only Unix has one. On Windows, startWatched is just startDetached: it closes the process handle, so nothing can wait for the end. The Windows side will keep the process handle in WatchedProcess. A notifier on that handle replaces the socket notifier there, so the member becomes a plain QObject pointer to whichever notifier this system uses. The .cpp casts it back to QSocketNotifier on Unix. I prefer this to keeping two members under #ifdef in the header. The constructor comment will point to process.watched() rather than to the end descriptor, and the old forward declaration of QSocketNotifier can go.

Several things follow in the window. Because WinZip may be started again, several watches can exist at once. The destructor has to reparent every ArchiverWatch child, not just m_archiver. An earlier watch that ends must not clear the watch of the last archiver started. A test should pin down both: the exit code reported from the handle, and an earlier end leaving archiverRunning() true for the later archiver.